With a slow base station, entering the right sensor password can still fail. If a wrong password is typed first and the correct one right after, the base keeps reporting the first refusal for a while. That stale refusal is taken as the answer to the new attempt, and the real acceptance that follows is ignored. The dialog stays open and the lock stays closed. The correct password must be accepted even when the base reports late.

Today `passwordAnswerFresh` only checks that at least `kFreshAnswerMs` have passed since the frame went out, with no upper bound. `handlePasswordRefused` treats the first fresh refusal as final. It sets `passwordStep` to None, marks the sensor protected and shows the lock. A slow base relays the new password late and meanwhile repeats the previous attempt's refusal. So a refusal that belongs to the earlier attempt lands inside the new exchange's window and closes it. The acceptance that arrives later then hits `passwordStep == None` and is dropped.

Making the fresh delay longer would only guess at the base's delay. Instead I keep the exchange open after a refusal and record it in a flag. Later refusals are ignored while the flag is set, so repeated answers show the message once. An acceptance clears the flag and proceeds as normal, so it wins. The wait needs an end, so answers count only until `kCommandReplyMs`. `startPasswordStep` resets the flag. Since refusal no longer clears the step, `delPassBLE` must check the flag before sending its second frame, and clear the step itself when the first step was refused. Other places that relied on refusal resetting the step probably need a look too.

The test should make the simulated base delay its reports and repeat statuses several times. It types a wrong password, waits for the refusal text, then types the right one at once. It expects the dialog to close, "Пароль принят" to show, the unlocked icon, and the sensor to be unlocked.